When a command fails today, how the user hears about it depends on where the code happens to sit. Opening an audiogram or a calibration shows the bare error text. The settings dialog, the calibration save and printing each build their own error box. A failed save shows one fixed text and drops the actual reason. The settings dialog also runs the start-up mixer check and fills the mixer list itself. The wanted outcome is that every failure reaches the user the same way and a save failure also says why. The outcome of the last failed command should also be available afterwards.

Right now Session::OpenAudiogram and LoadCalibration each catch SonavelError and pass e.what() to HostRef.ShowMessage. SaveAudiogram catches std::exception and shows only SaveErrorText. The settings dialog's FormCreate, OKClick and CancelClick, the calibration dialog's save and the results printing each write their own try/catch around HostRef.MessageBox with MessageIcon::Error. FormCreate also counts the mixers, checks MixerDeviceGone, shows MixerDeviceGoneText and opens the device, and FillDeviceLists walks the mixer devices directly. Since those steps are session work living in a dialog, I retire OpenChosenMixerDevice and do not grow it.

I add Session::Attempt. It takes a std::function and a fallback icon, runs the work through FailureOf, fills in the icon only when the failure carries none, stores the failure in lastFailure_, reports it through ShowFailure and returns false. Report is the single place Attempt shows anything. I chose a callable wrapper over a shared catch macro because it lets each call site stay one line and keeps the icon decision in one spot. SaveAudiogram keeps catching std::exception, so a failure that is not a SonavelError still shows the one save message. Its text now adds a newline and e.what(). FormCreate and CancelClick must call SyncControls even when the load fails, so they use FailureOf directly and report afterwards with the Error icon rather than going through Attempt. That keeps them outside lastFailure_, which I accept. LoadSettingsAtStart returns true only when the stored device is gone. In that case it shows the text and opens nothing, and the dialog then shows PageSoundCard. MixerDeviceEntries leaves the last device open.

Tests should pin these behaviours down. Attempt returns true and leaves lastFailure_ alone on success. A failure's own icon wins over the fallback icon. A failed save's text starts with SaveErrorText and ends with the reason. LoadSettingsAtStart returns true and opens nothing for a missing device, and opens the stored number otherwise.